The application has to work out which current-family heater sits on the line. For that it needs to read a status answer the same way each model does. Today each model's knowledge is hard-coded inside its own handler. This covers the supply voltage and flame offsets, the wake-up bytes and the menu caption. Code outside the handler cannot read a model's supply voltage or flame indicator from a raw answer, and it cannot tell when the answer is too short to carry them.

Each model handler now decodes supply and flame itself in DecodeStatusFields, using literal offsets. TCorvaMini uses 23 and 30, and TOrvel uses 22 and 27. It then calls NoteCarried, whose bounds check is inline: the payload ends at 5 plus the length byte, and the CRC is never counted as data. Corva-mini's wake-up pairs are also literals inside SearchBurst. Nothing outside a constructed handler can ask a model, given a frame, "what voltage and flame does this carry?". Detection needs exactly that.

I will move the offsets, wake-up pairs and caption into TCurrentModel. The offsets default to 27 and 22. I will also expose the four model descriptors through accessor functions. The bounds check moves into a file-local CarriesField so that NoteCarried and the new static StatusSupply and StatusFlame share it. The static readers take a model rather than using this, so they work without a live product, and they return std::optional so that a short answer yields nothing rather than a bogus value. The instance helpers DecodeSupply and DecodeFlame replace the duplicated lines in each handler. ModelName returns the caption. The Zephal handlers probably still need the same treatment with their own offsets, and they need their accessors defined. Tests should check the decoding and scaling (tenths of a volt; kelvin minus 273). They should also pin down the boundary case: the readers return nothing when a field would cross into the CRC or past the frame end.